The editor-project tests need to check both picture and sound, but today's melt render helper always writes PNG frames, even when it renders to a sound file. The words test also writes its list caption inside quotes and renders at only 160x90. The helper should be able to produce a sound-only file for checking audio, and the words test should use an unquoted caption at a size large enough to read the words.

The Melt helper runs melt with an avformat consumer and always passes vcodec=png. It then counts a run as good when melt reports no failure and either f00001.png exists in the folder or, when a consumer path is given, that file exists. When a consumer file is asked for, the call still requests PNG video, which is wrong for a sound file. I will choose the codec arguments by whether consumer is empty. With no consumer, melt writes PNG frames as before. With a consumer, it gets vn=1 and acodec=pcm_s16le, so the output is plain PCM with no video stream. The retry loop and the existence check stay as they are. Elsewhere, --clip-audio mix is now allowed for editor projects, and clip producers now use avformat instead of avformat-novalidate. So tests that render a project's sound are probably what this helper is for.

In words(), the list line wraps the caption in quotes, "HELLO THERE". I will drop the quotes, probably because the list syntax takes the rest of the line as the caption. I also raise the size from 160x90 to 320x180. Words now go onto stacked tracks, and the text weight changes to demibold, so the larger frame should give legible text. The test should still check that the export returns an empty error for both flavours. It should also check that the rendered frames show the caption and the title.